When a report writes a negative number straight after a field that ends in digits, such as "ARE:  1.365E-09" followed by -1, the minus sign joins onto those digits and the two values read as one. A negative number should never run into digits written just before it. Behind a blank, a label or at the start of a line, it should still be written unchanged.

Right now every Num overload hands GenNum's text straight to Text. That is fine when the number is positive, because the general format opens with a blank. A negative number opens with its minus sign instead. So after a field ending in a digit or a '.', the sign sits right against it. LineWriter keeps no memory of what it last wrote, so it has no way to tell. I'll add a last_ member that Text updates from the final character of any non-empty string and that End resets to '\n'. A shared private Number helper then writes one blank first, but only when last_ is a digit or '.' and the text begins with '-'. I'm not padding every negative number, because behind a blank, a label like "=" or at a line start the output has to stay exactly as it is now.

The test should cover several cases. An exponent field followed by -1 gets a blank. Both ".5" and "2.5" followed by a negative get one too. A label, a positive number, and the first number on a fresh line after End all stay unchanged. Column() also has to count the inserted blank, which happens naturally because the blank goes through Text.